Some malformed IMAP answers crash the protocol library outright. Known cases are a PERMANENTFLAGS list cut after its opening parenthesis, a greeting whose response code is never closed or that carries flags or charsets, an ALERT with no text, and two BADCHARSET lists in one answer. A mail check against such a server should end cleanly as a protocol failure. The message should quote the line that could not be read. After an unreadable answer to STATUS, the check should stop there and not go on to send further commands.

The scripted bad-server tests already cover several misbehaviours, each of which must end the check with a known failure and message. Today a server that sends a cut PERMANENTFLAGS list, an unclosed greeting code, flags in the greeting, a bare [ALERT], or a second BADCHARSET list in one answer makes libetpan crash, so the check never gets to report anything. The fuzz harness comment says the same: the crash is why that harness is not in the short run. I am not going to patch libetpan. The stream's literal guard already sees every byte before the library does, so it can refuse these lines. The net stream can then fail with a new Unreadable error that carries the refused line. The session maps that error to ImapFailure::Protocol and quotes the line in 「」, because such a line can end at an open parenthesis.

The existing "never lists capabilities" test greets with "* OK [CAPABILITY IMAP4rev1" and no closing bracket. The guard will now refuse that greeting, so that test has to use a plain "* OK ready". The unclosed greeting becomes its own case in the misbehaviour table instead. In the table, the cut flag list expects the full quoted message 読めない応答: 「* OK [PERMANENTFLAGS (」. The others only check for the quoted fragment. The BADCHARSET case sends both codes in one exchange, an untagged NO followed by the tagged NO. The guard tests elsewhere keep the case of one code in each of two answers as allowed.

The second issue is what happens after the library has failed to parse an answer: it has lost its place in the stream. FoldersToCheck asks for STATUS on saved folders before it lists folders. A missing status there used to be ignored, and the check went on to LIST. Now, if Status fails with anything other than NoFolder, I report the failure against that folder and return no folders. NoFolder still waits until the folder's turn comes, so a folder the server lacks is handled as before.

To test this, the scripted server gets a statusData field whose bytes replace STATUS's untagged answer. The test saves state for INBOX, because that is what makes the check ask for STATUS at all. It then sends "* STATUS INBOX (UIDNEXT" with the closing part cut off. The test expects a Protocol failure, exactly one error, that error mentioning 読めない応答, and no LIST command among the commands the server received.